When a stream comes from the web, the HLS playlists it serves can point captions and media segments at files on this computer or at inline data URIs, and the player follows them. Anything a web playlist names should only ever be fetched over http or https.

Right now issueLoad hands mpv the URL with cache options only, so libavformat's HLS demuxer opens whatever each playlist entry names, including file: and data: entries. In fetchMaster the web test is `url.scheme().startsWith("http")`, which accepts any scheme that merely begins with those letters. I'll share one check, isWebUrl: a valid URL, scheme exactly http or https, and a non-empty host. fetchMaster uses it. When the loaded URL passes it, issueLoad adds a demuxer-lavf-o option with a protocol_whitelist of http, https, tcp, tls and crypto. I keep tcp and tls because https runs over them, and crypto probably because encrypted HLS segments go through it. Local URLs get no whitelist. The options are joined with commas, so the whitelist's own commas would split it apart. mpv's %length% quoting keeps it as one option.

The parser needs the same rule. It drops subtitle renditions whose resolved URI is not a web URL. A non-web segment is skipped too, but it still takes up its media sequence number, so numbering stays right. Tests should cover three things: a local caption rendition never shows up in the legible options; file: and data: segments fail or end the load without ever becoming ready; an http segment still plays.